In the TwoSessionsInTwoThreadsNeverMeet test, the check that every EEPROM byte after page 0 is still 0xFF sits on one long line that breaks the project's line-width and formatting style. It should be laid out like the surrounding code, with no change in behaviour.

The assertion in TwoBenches.TwoSessionsInTwoThreadsNeverMeet passes a lambda to std::all_of over eeprom from kPageSize to the end and checks that each byte equals 0xFF. The streamed message "only page 0 was written" sits on a separate continuation line. The lambda is written inline on the same line as the EXPECT_TRUE, so that line is probably too long for the formatter's column limit. That is the whole problem; the logic is fine.

I'll break the lambda body onto its own line and attach the failure message after the closing parentheses, which is how a clang-format style would lay it out. I could pull the lambda into a named local predicate instead, but that adds a name for a one-use check and differs from the inline style the nearby std::equal checks use. Nothing else needs to change. The condition, the range bounds and the message stay exactly the same, so the test should keep passing or failing exactly as before.